Several files in the project, including the `--example` startup code in `main` and the test sources, are hand-wrapped in ways an automatic formatter would not produce. Examples are the packed field tables, long boolean expressions, template declarations and `QTest::newRow` chains. We want all of them in one consistent formatter style, so that future edits give clean, reviewable changes instead of formatting noise.

In `main`, when `--example` is passed, a `QList` of seventeen name/value pairs fills line edits, starting with `Text18` and ending with `Text32`. The list is packed several pairs per line, with a comment in the middle marking the standard values that the standard windows would hand over. No formatter would lay it out that way. The test files have the same problem: row tables in `startUpFields_data`, the `tabOrder_data` string lists, the `fixture.fill` call, the `arrowOfSpin` expression and the `child` template header. The list in `main` has more than the formatter's column limit allows on one line, so the formatter would put one pair per line. I plan to let that happen rather than fight it with off/on guards, because keeping a few hand-tuned regions would undercut the point of a uniform style.

Only whitespace and line breaks change. The pair contents, their order and the comment stay as they are, and so does the loop that calls `setText`. Tests need no new assertions. The existing suites for startup fields, tab order, labels and report buttons should pass unchanged, and that shows the reformat changed no values. Running the formatter again afterwards should leave every touched file as it is.